Views get told about document changes through bare integer hints such as 0, 10 and 30, so readers cannot tell which refresh a call asks for and typos go unnoticed. I want every update hint in the document and views expressed by a readable name, with no change in behaviour.

Today BuildNewTest calls UpdateAllViews with 10 before the test is reset so the forms commit their edits. After the header is rebuilt it calls 30 so the schedule and load forms reload from the header, then 0 so everything repaints. The same 0 is scattered through the grid, dialogs, the main frame and the document. The form views also react to 20, 50 and 60. None of these carry meaning at the call site. I will gather them as named constants in one shared header: kHintDataChanged, kHintCommitForms, kHintChannelsSwitched, kHintReloadSettings, kHintDisableViews and kHintReloadForms. I keep their numeric values so any receiver still switching on literals behaves the same. That receiving side still needs a look and may be converted next.

Each caller includes the new header and swaps its literal for the name. The order in BuildNewTest stays commit, initial update, reload settings, data changed. The tests should pin that sequence by name rather than by number. They should also build the event string from the hint, and likewise use named origin, kind and command ids where they exist, so a later renumbering cannot silently pass.